The dialog's new "Phrases" checkbox is not remembered. After a restart it always comes back unchecked, unlike Quiet Mode and the other options. The user's choice should be saved with the other settings, restored on the next launch, and passed to the converter when options are applied.

Today StoredSettings keeps an integer flag for each checkbox option: naturalSyntax, html, quiet and so on. SettingsStore reads and writes each flag under a named key such as "Quiet". MainDialog copies these flags to and from the buttons in loadSettings and saveSettings, and applyOptions pushes the button states into the formatter. The Phrases checkbox (kPhrases, id 1054) has no slot anywhere in that chain. I follow the same pattern as quiet. I add a qint32 phrases field that defaults to 0, a "Phrases" key in load and save, a checkButton and isButtonChecked pair in the dialog, and a setPhrases call in applyOptions. A separate store for this one option would break the uniform pattern.

An older settings file that has no "Phrases" key should probably leave the default of 0 in place, as the other keys seem to, but I still need to check how in.read handles a missing key. The settings tests have to cover this. The default struct should hold phrases as 0. The unusual-settings fixture sets phrases to 1, and the serialized key list must include "Phrases=1". The dialog tests also have to account for the extra direct child widget, which brings the count to 45.